A disk image can hold several GEOS VLIR files whose records all start along one long shared chain of blocks. Today the block map probably walks that chain again from every record start of every file, which is very slow on such stress images, and it is unclear whether ownership of the shared blocks comes out right. I want such a chain walked once. Every record start should still be marked, and record 1's walk should reach the chain's end. Every shared block should be owned by all the files, and each index block only by its own file.

The owner walk follows each VLIR file from its index block and then walks the chain of every record. When records of several files begin at successive blocks of one chain, each record start probably leads into the same tail, so the work grows with records times chain length and again with files. Rows are simply re-walked today. I want a walked block reached a second time to stop the walk, with the new row added as an owner of the rest rather than the tail being traced again. That needs the map to know where each row's entry begins and whether it is a VLIR file, so I give BlockMap a per-row record of the first block and a VLIR flag, rowStart, backed by rowStarts_.

The edge cases are ownership and marks. Each record start must still be marked in every file's row, even when the block is already owned through another file's walk. Record 1's chain-position mark has to reach the 200th block, so record 1 keeps the one full walk. The index blocks stay single-owner. Any block owned by more than one file but not by all three is a mistake.

The test builds three VLIR files with 127 records along a chain of 200 blocks from a stress-image helper. It expects the load to complete with no errors and three rows. For each row it checks that the marks for record 1 and record 127 exist and that record 1 reaches the chain's end. It then scans tracks 1 to 80 and sectors 0 to 39. A block with three owners is counted, and any other block must have at most one owner. The count must be 201: the chain's 200 blocks plus the shared info block.